The metrics endpoint is now served by the project's own single-threaded HTTP server rather than prometheus-cpp's exposer. The exposer gave each connection a thread from a small pool, so a few idle or slow clients could hold every scrape up. The benchmark program has no way to show whether the new server actually avoids that.

I want a mode, run as `--hostile SECONDS`, that scrapes 255 hosts at a steady rate while many idle connections and some slow header-senders stay open. It should report scrape latency percentiles and fail if any scrape fails.

The gzip benchmark note is also out of date: the page is now sent compressed.

Today the benchmark binary does two things. It runs the Google Benchmark cases, including BM_Scrape255HostsOverHttp with and without gzip accepted. With `--scrape PORT RATE SECONDS` it runs pacedScrapes, which paces scrapes against a running program. Neither puts the server under connection pressure. Every scrape meets a server with no other clients, so the failure the service header now describes can't show up. That failure is a small pool of per-connection threads tied up by idle or slow clients. I also need to fix the comment on the gzip argument, which still says the page is sent uncompressed. With the new handler, a scraper that accepts gzip gets the page compressed.

The new mode lives in the same binary and follows the pattern pacedScrapes already uses. It is dispatched from main before benchmark::Initialize when argc is 3 and the first argument is `--hostile`. It fills a TTolvoHosts, starts a TMetricsService on loopback, feeds the hosts, and then scrapes once every 100 ms using sleep_until from a fixed start, so a slow scrape doesn't shift the schedule. It records each scrape's wall time in milliseconds, sorts the times, and prints p50, p99 and worst along with the scrape and failure counts. Failures are counted when scrapeOnce returns 0, which is probably its byte count. The exit status is nonzero if any scrape failed. SECONDS is limited to 1–600. The lower bound also guarantees the sample vector is never empty when I index it.

The load itself is a small struct holding 500 idle sockets and 20 slow ones. Each slow socket opens with a request line and no terminating blank line. Every fifth tick, which is every half second, each slow socket gets one more header line, so its request never completes. I expect the server to cut such clients off eventually. The load should stay constant anyway, so before each scrape refill checks every socket. A socket still counts as open if poll reports nothing readable, or if recv without blocking returns data. If poll reports it readable and recv returns nothing, it is closed or broken, so I close it, count it as reopened, and connect again. A fresh slow socket gets its request line again. The reopen count goes into the output, which shows whether the server is actually dropping idle or stalled clients.

File descriptors are the main edge case. Client and server share one process, so every held connection costs two descriptors, which puts us near a common default soft limit. I raise the soft limit to at least 4096, capped at the hard limit. I don't treat failure as fatal; connectTo just returns -1, and refill retries on the next tick.

For the port I use an offset from the one the benchmarks use, plus the pid modulo 1000. That way parallel runs or a lingering TIME_WAIT from another mode don't collide. If listening fails, the service's problem() text is printed.

A useful check is a short run of a few seconds. It should report zero failures, with p99 and worst staying in the same range as an unloaded scrape rather than growing with the number of held connections. I wouldn't assert hard timings in CI. Still, failed=0 and a bounded worst case are what distinguish the new server from the thread-pool one.